The performance probe that drives the live scan page reports the GUI time, rendering time and memory per sweep. It says nothing about the scan's journal, which now follows every sweep the live page adds. It should also report two figures. The first is how long the GUI thread spends per sweep handing a sweep to the journal, against a goal of 0.05 ms. The second is how many bytes per sweep the journal takes on disk. These numbers show whether keeping unsaved work on disk slows the live display or fills the disk too fast.

The probe fills a live page with sweeps, times their delivery and window repaints, and measures resident memory and heap per held sweep over at least 10000 sweeps. Then it takes screenshots. The live page now turns journalling on in its constructor and routes every appended sample through journalChange. So each sweep also costs a journal call on the GUI thread and some bytes in a file. None of that is measured yet. The header comment lists what the probe reports, and it needs a line for the journal too.

I can't time the page's own journal in isolation, because its cost is mixed into the delivery timing. So I'll build a second HistoryJournal in a QTemporaryDir. I'll begin it with a history that copies the page's freqInterval and rssiInterval and only the first sample, stamped with MainWindow::k_appVersion. Then I'll feed it the last sweeps the page holds, in a tight loop under a QElapsedTimer. That times only the queueing, which is the work the GUI thread does before the journal's own thread takes over. I cap the loop at 20000 sweeps with std::min. That bounds the run while still giving a stable average, and it also copes with a page that holds fewer. I flush the probe journal only after reading the timer, so the disk writes stay out of the GUI figure.

For bytes on disk I use the page's real journal rather than the probe's. It has seen every sweep from the start, including any filler sweeps from fillMissingHistUntil. So its file size over the page's sample count is the honest figure. I flush it first, then read the size through QFileInfo on journal()->path(). This relies on TabPage exposing journal() and HistoryJournal exposing path() and flush(). The header shows journal(); path() and flush() still need a look.

For edge cases: the page must hold at least one sample, or the queueing loop has nothing to time and its average divides by zero. The probe's memory stage should make that a given. The temporary directory and the probe journal live in their own block, so they're cleaned up before the screenshots. The output should keep the existing column style and state the goal. A check of this probe is to run it and see both lines print plausible, non-zero values.